Settings are read across the app by raw string key, and each call site repeats its own default, for example `read<bool>("notifyAfter").valueOr(true)`. A typo or a mismatched default goes unnoticed. Each setting should have one name and one default, shared by every reader, so all parts of the app agree.

In `RootView::notifyCleanupFinished` the code reads "notifyAfter" as a bool by string and falls back to true. That value decides whether `cleanupNotification` produces text to post. The same pattern appears for useTrash, confirmLarge, lowPriorityScan, liveSampling and others in the sheet, the store, the CLI commands and the app class. Nothing ties one reader's default to another's: thinSnapshots defaults to false while most default to true, and scanSchedule is parsed inline in the store. Moving each key to a typed descriptor in `model/UserSettings.h`, read through `Settings::get`, puts key, type and default in one place.

Here I only include that header and swap the read for `setting::notifyAfter`. The default should stay true, and I need to confirm the descriptor says so. A test should check that a missing key still gives notifications on, and that a stored false suppresses them.